On terrain drawn with both a light map and a specular map, the highlight does not line up with the terrain's actual slope. It should peak where the sun mirrors the view about the true surface normal, so the shine matches the lighting and getHeight.

In Heightfield::render, the specular path sets only texSlopes and eyePos. The heightfieldLMSM program probably samples the slope texture at raw grid coordinates. It then uses the height differences with no knowledge of the height range or the grid spacing. That cannot match the normal getHeight derives. The edge samples sit exactly on the borders, so mapping 0..1 straight onto the texture misses the texel centres. A central difference also spans twice the sample spacing. So I pass the shader two values. The first is a UV scale and offset, (samples−1)/samples and 0.5/samples. The second is the per-axis factors of the cross product: range·spacing.y, 2·spacing.x·spacing.y and range·spacing.x. The spacing comes from patch count times patch size over samples−1, clamped to at least 1 so a single-sample grid cannot divide by zero.

Computing these once on the CPU keeps the shader to one fetch and a scale. The shader still needs the matching change. The uniform test must list slopeUV (vec4) and slopeScale (vec3) as live on heightfieldLMSM. A GL test should draw black ~20° ramps along columns, along rows and falling. With the sun mirrored about getHeight's normal, the middle pixel should reach full shine. With the sun flipped to the other side, it should stay near black.